The benchmark that measures what the speaking road adds to a request over a large document no longer matches the position map. It builds the map and counts its lines, and it takes the printed line count from the map as well. The map is changing so that it keeps the text whole and finds lines only as reading reaches them. The benchmark should keep measuring the real cost of a request over a 20 MB text, so regressions still show, and it should still report the line count.

Right now the benchmark times `TSpeechTextMap(text).Lines().size()` against `PlainLines`, a plain loop that cuts at CR LF, CR or LF. It prints the line count from `built.Lines().size()`. The map is losing `Lines()`. Its header now offers `Spoken()`, which returns the shared text, along with `SpokenLength()` and `TextPosition()`, all built over the line-breaks helper, and lines are found lazily. So the map timing has to make the map do the full work some other way. I construct the map, then ask for `SpokenLength()` and for `TextPosition(SpokenLength() - 1)`, the position of the last spoken character. Reading to the end forces every line break to be found. Adding both into `sink` keeps the compiler from dropping the work. This is the worst case for one request, so a map that grew worse than linear would still show. The comparison changes meaning, though. Splitting into lines is now more than any request must do, not the least, and the header comment has to say so.

The printed line count can't come from the map any more. I count `u'\n'` in the text instead. That matches the map's line count only if the generated text has no breaks that are a lone CR, which the benchmark's text builder probably does not use, but that needs a check. The run order, the medians with min and max, and the caret-lookup timing stay as they are.